The synthesis window table text ("dewindow") has the wrong layout. Each entry should read as "D[nnn] = value", with spaces around the equals sign and no padding space before positive values. Lines should end in LF rather than CRLF. The test should check this exact layout and size.

The current test cuts the resource into 128 fixed 85-character slices. It expects each entry to be "D[nnn]=" followed by either a space or a minus sign, and each entry to end in a trailing space. It expects every group to close with "\r\n \r\n". It only asserts that the size is above 10000. The new layout keeps no space before positive values, so a line is longer or shorter depending on how many of its four values are negative. Fixed offsets therefore no longer work.

I'll walk the text by searching for each '\n' instead. The line up to that point must be exactly four "D[nnn] = -?d.ddddddddd" entries. The next three characters must be "\n \n", and parsing continues after them. After 128 groups the position must equal the text size, so nothing trails the table. I'll also pin the total size at 10876. The resource text itself, or whatever produces it, probably needs updating to match.